The command-line help is in French, but the value checks it prints next to options still come out in English, for example "INT in [1 - 30000]" or "NONNEGATIVE". Users of the French interface see mixed-language help. These descriptions should read in French, such as "ENTIER de 1 à 30000" or "POSITIF OU NUL".

Today prepareApp sets a French help flag, translates the help labels and installs a French failure message, yet the help itself comes from CLI11's default formatter. That formatter's option column includes each validator's English description, such as "INT in [lo - hi]", "POSITIVE" and "NONNEGATIVE". I can't rewrite these at the source, because CLI11 builds them internally. So I'll subclass CLI::Formatter and override make_option_opts to pass its output through a rewriting function, the same recognise-and-rewrite approach frenchUsageError already uses for errors. I'll install the formatter in prepareApp before translateHelpLabels, so the labels still land on it.

The rewrite replaces NONNEGATIVE before POSITIVE. Otherwise the word-bounded POSITIVE pattern is fine as it is, but ordering keeps intent clear. FLOAT and NUMBER ranges become RÉEL, and INT and UINT ranges become ENTIER. A loop handles several ranges in one string. The test should run render --help and fit --help. It checks for "--width PX:ENTIER de 1 à 30000" and "--curve N:POSITIF OU NUL (obligatoire)", and checks that no " in [" or "NONNEGATIVE" is left over.